A bit button's caption does not follow the control's own font. Enlarging the font has no visible effect on how the caption is drawn. When the glyph is cleared, the button falls back to plain push-button drawing. The caption should always be drawn in the TBitBtn's font, whether or not it has a glyph, so that these buttons look the way the form designer set them.

At present the PushButton peer's paintEvent checks whether the control is a TBitBtn with a non-empty glyph. If so, it calls PaintBitButton. Otherwise it hands off to QPushButton::paintEvent. PaintBitButton measures and draws the caption with the widget's font(). As far as I can tell, the peer widget is never given the control's font, so a change to bit->Font() does not reach the caption. I will make PaintBitButton set bit->Font()->ToQFont() on the painter and take its metrics from p.font(). TBitBtn then needs to report that its peer paints with its own font, through the PeerPaintsWithOwnFont override.

Keeping the fallback to QPushButton for the no-glyph case would leave that case in the wrong font. Instead I will route every TBitBtn through PaintBitButton and let an empty glyph become a null image and null pixmap. The glyph size becomes zero and spacing drops to 0 when there is no glyph, so the caption centres on its own. Neither the disabled-pixmap step nor drawPixmap may run on a null pixmap. The test should widen the button, count near-black pixels, and check that a -24 height font more than doubles that count. After clearing the glyph, the caption should stay roughly as large.